The encoder throws away block buffers returned from written blocks once it already holds two spares. Each of those buffers is then unmapped while the worker threads are still running. That is expensive, and near the end of a frame it delays the final writes. Returned buffers should be kept for reuse so that none is unmapped mid-stream, with no growth in peak memory.

Right now `give_spare` keeps a returned buffer only if its capacity is at least `block_size_` and `spares_` holds fewer than two. The comment's logic is that one submit needs just an input and an output buffer. Any buffer beyond those two gets destroyed, and so unmapped, at once. While the workers run, unmapping means stopping each of their processors to flush address translations, which costs far more than it does once they have stopped. After the last block is handed out, every written block returns two buffers, so those unmappings land between the last writes.

I'll drop the cap of two and keep every buffer that is large enough. This does not grow without bound, because a buffer is created only when none is spare, so `spares_` never holds more than were in use at once. I'll release them in `finish` after the pipeline is reset, and update the member comment to say they live until the frame is finished. A test should check that output is unchanged and that spares are empty after `finish`.